Project files that have been opened and saved again in a text editor often fail to load. If the editor saved the file as UTF-8 with a byte-order mark, the mark becomes part of the first key. A file with no "buffer_check_sum" line, or with no "END" line, is reported as a wrong code check sum, which misleads the user. The loader should ignore the mark. It should treat a missing sum line as a sum of 0, and it should report a missing "END" line as its own fault.

Right now `text_lines` decodes the bytes with `fromLatin1`. An editor's UTF-8 byte-order mark therefore comes through as three Latin-1 characters stuck to the front of the first key, so that key probably isn't recognised. When the file starts with those three bytes, I'll skip them and decode the rest as UTF-8. Every other file keeps the Latin-1 path.

In `read_project_file`, the code image is read only if a `buffer_check_sum` row was found and `end_line >= 0`. Otherwise `code` stays empty, and the user gets `ProjectFault::CodeImage`, the code check-sum message, even though no sum was ever compared. I'll check for a missing END line first and return a new `NoEnd` fault, which needs its own message in `fault_message`. A missing sum line shouldn't be fatal. An image whose bytes sum to zero should still load, so I'll pass "0" to `checked_image`. I prefer that to skipping the check, because it keeps one code path, and any non-zero image still fails as `CodeImage`. If END is the last line and no image follows, the result is still `CodeImage`.

The tests should cover four cases. A file with a BOM parses as the new format with the right code. Dropping the END line gives `NoEnd`. With the sum line removed, an all-zero image loads. With the sum line removed, a non-zero image gives `CodeImage`. The damage table's "NoEndLine" entry probably now expects the new message.